The photo window's keyboard handling decides whether a typed character may reach a copies box by looking at whichever widget has application focus, not at the widget that actually received the key. When these differ, digits can be wrongly swallowed or let through. The decision should follow the key's real recipient.

Today WindowKeyDown takes only the QKeyEvent. After handling the arrow keys, it asks QApplication::focusWidget() whether a QLineEdit has focus. If none does, it consumes the key. If one does, typed single characters go on to the copies box filter. That focus is global to the application. A key delivered to a watched format button or box can therefore be judged by some other widget's focus: one in another window, a box that is not the event's target, or no widget at all when an event is sent directly. So I pass the event's recipient in. eventFilter passes watched, and keyPressEvent passes this, the form itself. The form is never a QLineEdit, so keys reaching it are consumed, and keyPressEvent accepts them anyway.

The header declaration needs the same new signature. The widgets include narrows to QCoreApplication, which other code in the file probably still uses. I should check that nothing else there depends on QApplication.

A test should send a digit key straight to a copies box that lacks focus and confirm the digit gets through. It should also send a key to a format button while a box holds focus and confirm that key is consumed.